Two things in the main window work badly today. First, while a split runs, the tab buttons do nothing, so the user cannot look at the join or options panels until it ends. The tabs should switch panels while work runs. The running split must go on and keep its panel's contents, and option checkboxes must not change mid-run. Second, if a loaded series is reordered with 上移/下移 and joined with 校验 on, the join fails later with a message that looks like damaged pieces. The user should be asked before anything is read: No leaves everything, Yes joins unverified.

As far as I can tell, the window now treats the tab buttons like any other control while an operation runs. The existing test aSecondOperationIsRefusedWhileOneRuns clicks "Command(2)", the join tab, as one of the refused clicks during a split. Once tabs are allowed, that click no longer shows a refusal. I'll swap it for "Command1", which should be refused while work runs. I'll also assert that form.SourcePicker() stays null, so the refused click is known not to have opened a picker behind the running split.

Letting tabs through has two risks. ShowTab normally resets a panel when you come back to it: a finished split leaves splitDone set, and the next join tab clears the source caption. If that reset ran mid-split, it would wipe labels the split is still writing to. So while work runs, only the panel in front should change, and any reset waits until the work has ended. The other risk is the options. The split reads them as its steps come, so a checkbox clicked mid-run would change its behaviour halfway. Ticking "delete source after split" is the obvious case. The option boxes should refuse clicks while Refused() is true, rather than snapshotting every option at the start of a split.

The new test tabsSwitchPanelsWhileASplitRuns needs a split that already finished (3000 bytes at size 1, typed into Combo1), so that splitDone is pending. Then a 4 MiB split is caught midway by polling for src.bin.003 on a zero-interval timer. Inside that callback it clicks the options tab, Check4 and the join tab. The test records that Picture3 and then Picture2 came to the front, that mode became SeriesJoin, and that Picture1 was hidden. Afterwards it checks that Check4 stayed at 0 and no message was shown. It also checks that pieces src.bin.001 to src.bin.4096 exist (built with PieceName, hence the new include), that .4097 does not, that they concatenate to the source, and that the source was kept. The split tab must still show 分割完毕！ and 4096, and the join tab must then reset the caption to the prompt. With nothing running, Check4 must toggle normally again.

For the reordered series, the joiner currently catches the wrong order only after reading everything: the CRC mismatch throws JoinRefused. To the user that reads as damaged pieces. The better place is before BusyPointer and before any reading. The list already knows whether it differs from the series as split (AgainstSeries giving Reordered or Changed). So when verification is on and a .crc exists, I ask a Yes/No question that names the .crc. No marks the result as declined, and StartJoin must treat a declined result as no result. Yes joins with an empty checksum path, which means unverified. I considered making verification order-independent, but a CRC-32 over the concatenation cannot be.

A mismatch from a list that is still in split order now really does mean damage. When there is no .sfv to check pieces one by one, the message should say that the pieces or the .crc are damaged.

The window test aReorderedSeriesIsJoinedUnverifiedOnlyWhenTheUserSaysSo splits movie.avi into 1024-byte pieces and removes the original. It opens the series in free mode, moves .002 up, and tries to join. On No there must be exactly one message, containing 顺序与分割时不同 and movie.avi.crc and not containing 损坏, with YesNo buttons and a Question icon. Nothing may be written, and the list and Label6 must be unchanged. On Yes the same question is asked again, and the output must be the bytes in the new order, followed by 合并成功！.